When a serial device can't do one part of the requested settings, such as a parity it lacks, today the whole change is dropped and the old baud rate stays. It should take the parts the device accepts and still report the refused part. Otherwise output gets paced at a rate the port isn't using, and opening the port fails on a setting the device simply can't do.

The interface comment on setSettings says a refusal leaves the settings in force unchanged. The serial implementation follows that rule: a change with a refused part changes nothing. Because of this, classComm's ApplyWorkingSettings only updates working_, bytesPerSecond_ and txChunkSize_ when the call succeeds. In OpenCommPort, a refusal goes through step() and fails the whole open. The real device is different. A pseudo-terminal takes any baud rate but only 8 data bits and no parity, so all-or-nothing throws away a usable rate.

I'm going to change the contract rather than just retry without the bad parts. Invalid settings (PortSettingsProblem) still change nothing. For valid ones, each part that is accepted goes into force, each refused part keeps its old value, and the call returns false with those parts named. settings() becomes the truth about what is in force while the port is open. That lets callers copy commCtrl_->settings() back into working_ after a false return. OpenCommPort still needs an edge case: if the port is open despite a refusal, the open succeeds and the refusal is shown once. If the port is closed, the failure stands.

The serial implementation and the fake device both have to follow the new contract. Tests should pin several things:
- the device's actual settings text after a partial refusal,
- GetWorkingSettings, GetBytesPerSecond and GetTxChunkSizeValue following the parts that were taken,
- only one dialog per open, even across repeated overrides.